When a figure cannot be saved, the command-line study tool only reports "cannot write the figure" followed by the path. It gives no reason, so a user cannot tell a missing folder from a failed writer. The error should name the file and the system's reason.

Here `save` calls `platform::saveFigure` and treats its result as a bool, so its only failure text is the path it already has. `saveFigure` and the per-format writers are becoming `base::Result<>`. A failure then carries "<path>: <reason>": the system's reason when the file cannot be opened, or the writer's reason otherwise. The header says the caller puts its own words before that. So I bind the result in the `if` initialiser, test `!saved`, and append `saved.message()` to "cannot write the figure ". That replaces the bare path, which would otherwise appear twice. The success path stays `return {}`.

While I'm here, the Qt message handler should stop calling `fprintf` with `"%s\n"`. It will write the text and its newline through `fputs` instead. The filter is unchanged: only critical and fatal messages are written.

A test should pin the message text for a missing folder, which is expected to read "<path>: No such file or directory".